The window's wait contract is vague. It does not say what the "remaining" milliseconds are counted from, and it lets a platform rest only loosely before a deadline. The wait should end at a well-defined reading, with the platform free to rest right up to it. Callers should also be able to ask directly whether the game's answers are being played back, without handling the input tap itself.

Today WaitReading only says it is a reading taken while `remaining` milliseconds are still to go. ReadClockWaiting may rest as long as it does not oversleep a deadline `remaining` ms away, but neither says where that deadline is anchored. The existing SDL test reflects this looseness: it asks only that each 40 ms wait rested at least 20 ms and that at least one of five came back by start + 40, and that near the deadline it spins. I want one exact rule. The count starts from the window's latest reading, and the wait ends at the first reading past that reading plus `remaining`. The platform may then rest until the moment that reading comes, instead of guessing a safe margin and spinning the rest. Zero remaining simply means the first reading past the latest one. The SDL ReadClockWaiting probably needs reworking to rest up to that point, and the test should pin it down. For several values of `remaining`, each reading must be strictly greater than start + remaining, and at least one must land exactly on start + remaining + 1.

Separately, Tap() hands out the raw pointer, but callers probably only want to know whether answers come from playback. I am replacing it with PlaysBack(), which folds in the null check. Every current user of Tap() still needs a look to switch over.